The report and display helpers that count characters and shorten long names in the middle still treat text as GBK, but the program now keeps its strings in UTF-8. Chinese text, volume labels in other scripts and emoji are therefore miscounted, and eliding can cut a character in half, which leaves broken bytes in the report a player copies and in what the UI shows. The character count and middle elision should work on UTF-8, never split a character, and still behave sensibly when the text holds stray bytes. The helpers should no longer be named after GBK.

Right now `CharacterLength` treats any byte from 0x81 to 0xFE as a GBK lead byte and counts it together with the next byte. `GbkCharacterCount` and `ElideMiddle` both walk the text with that rule. On UTF-8 this is wrong. A common Chinese character takes three bytes, so the old rule reads it as a two-byte pair and then a lone byte, or pairs its last byte with the next character. The counts come out wrong and the cut points fall inside characters. The rest of the program is moving to UTF-8 and wide Windows calls, and the header now says its values are in UTF-8, so this file has to follow.

I'll keep the same shape: one function that gives the length of the character at a given position, used by both the counter and the elider. Only that function needs to change. The length comes from the lead byte: 0xF0–0xF4 gives four bytes, 0xE0–0xEF gives three, 0xC2–0xDF gives two, and anything else gives one. I could convert to UTF-16 and count code units instead, but surrogate pairs would bring back the same splitting problem, and the helper would then depend on platform calls. Staying on bytes keeps it pure and easy to test. I'm not trying to validate UTF-8 fully. Overlong forms or encoded surrogates after an accepted lead byte still count as one character. For counting and cutting, that is enough.

Malformed input must not push a read past the end or swallow good text. If the length the lead byte claims runs past the end, or any following byte is not of the form 10xxxxxx, the lead byte counts alone. A stray continuation byte also counts as one character. The header comment should say so. I'll rename `GbkCharacterCount` to `CharacterCount` and the parameters from `gbk` to `text`, so every caller needs a look. The list view's own byte-fitting helper assumed two-byte characters as well, and that code is moving to UTF-16.

Tests should cover these cases: ASCII; three-byte Chinese text; a four-byte emoji; a lead byte cut off at the end of the text; a lone continuation byte; and a text no longer than `keep`, which must come back unchanged. They should also cover an odd `keep` and an even `keep`, to check that the head gets the extra character. For the elided results, check that both sides of "…" decode as whole characters.